When the output drawing would land on the very VFK file being converted, the export overwrites the input. This happens when a file named like its own drawing (e.g. "plan.svg") is given as input, and it destroys the data. The conversion should refuse and leave that file untouched. It should also catch the same file reached under a different spelling or case, or through another name.

Today the export derives the SVG path from the input path, opens it with OutputFile and writes. Nothing compares the output against the input. A VFK file whose name already ends in .svg therefore gets truncated and replaced by its own drawing. Comparing path strings would miss case-insensitive names on Windows, differing separators or relative spellings, and hard links. So I ask the file system instead. On Windows I open each path with no access rights, share-all and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the volume serial number and the file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino from stat.

If either path does not exist, the answer is simply false. That is the common case, since the drawing has not been written yet. The handle is always closed. The declaration in the files header documents this. The export caller still needs a look to wire in the check. A test should feed "plan.svg" as input, expect failure, and assert that its bytes are unchanged.